An accuracy run over a large labelled image set gives no sign of life. It scores image after image, and then, if the labels carry identities, it runs a re-identification pass. Neither shows any progress, so a long run looks hung. I'd like a progress indicator for the images as they are scored and another for the re-identification queries.

Separately, the accuracy table misleads for attributes the library never determines. Such an attribute is labelled but has no covered answers, yet the table prints an accuracy figure that comes only from default answers. That row should say the attribute is not determined instead.

Today AccuracyTally::add takes one RowAnswer per row, looks up the label row and records the outcome, all without reporting anything. finish copies run_ and, if labels_.has_identity, calls reidentify(identities_, features_). That call is the other long silent stretch. The project already has a progress bar, qvx::driver::ProgressBar in progress.h. So I'll give the tally a bar_ member labelled "images" and update it in add with a.row + 1 against run_.rows. Reporting the row index rather than counting calls keeps the display tied to where the run actually is, even if some rows go unreadable or fail. finish closes that bar before returning, so a run that ended early still leaves a clean line.

For re-identification I'd rather not have reidentify print anything itself. Instead it should take a callback of (queries_done, total), and finish passes a lambda that updates a local bar labelled "queries". The bar lives only while reid runs, and the metrics code stays free of terminal output. That means reidentify's signature and its other callers need a look, and the header gains the bar_ member and the progress.h include.

For the table, print_accuracy currently prints figure(t.accuracy()) for every attribute. When t.labelled() > 0 and t.covered() == 0, every answer the library gave for that position was a default, so the accuracy only measures how often the default matches the label. In that case I'll print "not determined". An attribute with no labels keeps whatever figure() gives. "not determined" is 14 characters, too long for the old setw(10) accuracy column, so I'll widen both the header and the row to 16 to keep the columns aligned. A test should pin down three things: the label shows for a labelled attribute with zero coverage and not for one with some coverage, the column widths match, and the reid callback reaches its total.